The character splitter treats a 0xFF byte as the start of a two-byte GBK character, so it swallows the byte after it. 0xFF is not a GBK lead byte. It should split exactly as the GBK codec does, so both agree on where characters begin.

Right now `characters()` takes any byte at or above 0x81 as a lead, if another byte follows. The GBK codec's `isLead` stops at 0xFE, so the two disagree on 0xFF: the splitter pairs it with the next byte, and the codec does not. I don't want to copy the range into this file, because that just makes a second rule that can drift again. The predicates live in a platform header, and this calc-side code probably shouldn't depend on that. So I'm moving `isLead` and `isTrail` into a small shared header that both sides include, and `gbk_codes.h` re-exports them.

A lead byte at the very end still comes out as a single byte, as it does now. Trail bytes are still not checked, so that behaviour is unchanged. A test should show that 0xFF followed by an ASCII byte gives two one-byte characters, and that 0x81..0xFE followed by a byte still pairs.